A book window opens at the position and size its style stores, even when that puts part of it off the screen. On a small or low-resolution display, a fixed-size window can be bigger than the usable area, so buttons or pictures end up out of reach. A child reading the book cannot fix this, because the window cannot be resized. Each new window should open with its whole frame inside the screen's work area, either centred or at its stored place if that place fits. Windows too large for the screen should be shown smaller and stay usable. Menu items should also carry a description that screen readers can announce.

Today the header gives `placeOnCreation` only the job of putting the window where its style says, in its normal state. `clientPixels()` takes no arguments, and in the implementation it always converts the style's twip size at `twips::logicalDpi(this)`. The controls are positioned once, in their constructors, at the parent's logical DPI. Nothing checks the result against the screen's work area, and nothing accounts for the window manager's frame or the menu bar height. A fixed-size window larger than the work area therefore spills off the screen.

My plan is to make the layout DPI a property of the screen. `clientPixels` will take a dpi, and `layOut(dpi)` will reposition every direct `ImageControl` and `GraphicalButton` child, since those controls now keep their twip rect and can lay themselves out again. A new `layoutDpi()` accessor exposes the value. `fitInto` chooses the dpi. A sizable window keeps the standard layout and is simply given less room, so what does not fit is cut off at its edge, the same as when the reader shrinks it. A fixed window is scaled down with `window_placement::fittingScale`, which accounts for the frame and the menu bar. Scaling the dpi is better than cutting off a fixed window, which the reader could not enlarge. It is also better than adding scroll bars, which would break the page look.

The hard part is the frame. Before the window is shown, the window manager has not framed it, so I must place it using an expected frame: `expectedFrame` and `assumedFrame_`, probably taken from window-manager hints and style metrics. Then, in `showEvent`, `event` and `eventFilter`, I watch for the real frame. While `settling_` is set, I correct the position with `keepInsideWorkArea`, and if `centreOnceFramed_` is set, I centre the window again. The menu bar becomes the project's own `MenuBar` type, and `addMenuItem` gains an optional description for accessibility, which existing callers can ignore. Other edge cases are a stored position that is valid but leaves the frame's far edge outside the work area, and a menu bar whose height changes the fit.

Tests should check several things. A fixed window larger than a small work area should be laid out at a lower `layoutDpi()`, and its fixed size plus frame should fit the area. A sizable window should keep the standard dpi but be resized to the available room. A stored position that keeps the frame inside should be honoured, and one that doesn't should produce a centred window. After the real frame arrives and differs from the assumed one, the frame should still lie inside the work area.